The playback poll timer runs every 100 ms, so the cursor lags up to a tenth of a second behind the end of a clip. Polling should be faster so the cursor follows clip ends closely. The interval should be defined in one place rather than repeated as a bare 100 in the code and tests.

Right now PhraseEngine::Activate and AudioControls::OnPauseContinue each start kTimerPoll with a literal 100. The tests hard-code the same number. The engine tests call fake.timers.Advance(100) after PlayToEnd, and the audio test expects Interval(2) to be 100. The cursor only notices that a clip has ended on a poll, so it can trail by up to one interval. I'll put a named constant next to kTimerPoll in PhraseEngine, set to 20, with a comment saying it bounds how far the cursor trails a clip's end. Both call sites will use it.

The tests should not restate the number. EngineBook gets a Poll() helper that advances the timers by the constant, and PlayToEnd and the engine tests use it. The audio test compares Interval(2) against the constant, which needs the PhraseEngine include. The Advance(500) at the end of the book can probably stay, since it only needs to be long enough for several polls.